When a user picks Preview and then prints the quote from the preview window, the quote really goes out, but it is not kept the way a printed quote is. A preview that is only looked at should still not be kept. Print-outs from the preview should count as printed, with tests covering both cases.

Today Dialogs::ShowPreview returns nothing, and PrintOut returns false after any preview. So there is no way to tell a preview someone only looked at from one they printed with the preview's own Print button. My fix is to make ShowPreview return whether the pages reached the printer, and have PrintOut pass that result on. The desktop dialog works this out from paintRequested. The preview draws onto a Picture paint engine, while its Print button paints on the printer's real engine. Any other engine type, or no engine at all, therefore means it printed. Every Dialogs subclass has to change: AnsweringDialogs returns false, and the test double in this file needs the same update.

In RecordingDialogs, ShowPreview still counts previews and still paints on the printer so tests can read the pages. I'm adding a previewPrints switch, on by default, so existing tests keep behaving as if the preview printed. With it off, the method returns false without painting. The print test should pin down both paths. A preview only looked at, with previewPrints off, keeps no quote. A quote printed from the preview is kept, beside the first one and never over it.